The package reader always inflates with whichever backend the build was configured for the service, zlib or ISA-L. Tests cannot exercise the other compiled backend. I want the reader's tests to cover every backend the build holds, so that both backends pass and fail the same packages.

Right now PackageReader only forward-declares Inflater. It builds its inflater lazily in inflateInput through Inflater::create(), which always means the service's backend. If that returns null, the reader reports "out of memory". The test can only tell which backend it got by comparing backendName() against "ISA-L". To let a caller pick, the constructor gains a backend argument. Its default is Inflater::serviceBackend(), so the service and the existing callers behave as before. The reader stores the backend and passes it to create() when the first input arrives.

The default argument means the header needs the full Inflater definition, so the include moves from the source file into the header. A null inflater can now have a second cause: the backend is unavailable, for example ISA-L not loading. The message should use unavailableReason() when it is non-empty and fall back to "out of memory" otherwise. The test should read TAV_TEST_INFLATER, reject names the build lacks, and check that the chosen backend is available before any case runs.